Series expansion mishandles two cases. When a recurrence rule yields no start at all, because UNTIL comes before DTSTART, a BYSETPOS points past the set, or the BY parts name an impossible date, the event disappears. RFC 5545 says DTSTART is always the first instance, so the event should still appear once, at its first start. Second, an override written with RECURRENCE-ID;RANGE=THISANDFUTURE should move and restyle that occurrence and every later one. A single override on a later occurrence should still win over it. Views and reminders should then show the series as the author wrote it.

Today, a rule that produces nothing gives an empty expansion. This holds for the SECONDLY rule with BYMONTH=2;BYMONTHDAY=30, for BYSETPOS=2 on a one-start-a-second set, for BYSETPOS=3,-3 with only two hours a day, and for UNTIL=20000101 against a 2024 start. The tests expect zero occurrences for each. That contradicts RFC 5545, where the DTSTART counts as the first instance whatever the rule says. I change these expectations to exactly one occurrence at 2024-01-01T00:00:00Z, or at the 2001 start for the "never" event. The rule parser tests elsewhere move the same way: they cover out-of-range values such as BYMONTH=13, COUNT=0 and INTERVAL=0, and a bare leap second, each of which should give the first start alone.

The bigger gap is RANGE=THISANDFUTURE. The expander probably indexes overrides by the slot their RECURRENCE-ID names and replaces only that slot. A this-and-future override then moves one occurrence and leaves the rest untouched. The RFC says its shift (new start minus the slot) and its properties carry to every later instance. The event reader keeps the RANGE parameter only in the row's raw_icalendar. I could add a field to Event, but reading the parameter back from the raw text costs less. The text is already parsed line by line elsewhere, so I reuse the existing line reader and property splitter. A cheap case-insensitive contains check skips the scan for ordinary rows.

For each generated slot I need the latest onwards override at or before it. An ordered map by slot gives this directly. A single override at the same slot takes precedence, so recording one at a slot must remove any onwards entry there. Both the list-building sink and the visiting sink need a way to emit a shifted occurrence. It takes the override row, the original slot and the shifted start, and its summary and other fields come from the override row. Its offset comes from the row's own start time when that time carries an offset.

Window edges are the tricky part. A shift can pull a slot from before the window into it, or push one inside past the end. In my test, the slot of 2024-06-03 moves to 06-04 09:00Z and lands inside the 06-04 to 06-06 window. The slot of 06-05 moves to 06-06 09:00Z, past the end, and must not appear. Expansion therefore has to look at slots beyond the window by the size of the shift and filter on the shifted start, not on the slot.

The first new row pins the basic behaviour. It is a daily COUNT=5 series at 09:00 Berlin, with a this-and-future override at 06-02 that moves to 06-03 11:00. The expected result is Series at 06-01 07:00Z, then "Later" at 09:00Z on 06-03 through 06-06. So the count still limits the generated slots, and the occurrence before the override keeps the master's summary. The second row adds a single override at 06-04 moved to 15:00. Inside the window it expects the shifted-in "Later" at 06-04 09:00Z and "Moved" at 13:00Z, and nothing from 06-06.

Other consumers must follow. The free/busy test expects an onwards override of a UTC series, moved to 13:00 Berlin, to show 11:00-13:00. The reminder test expects a weekly series overridden onwards from 2024-03-11 to remind of "Later sync" on 03-18 at 11:45 local, and not at 09:45.